When the direct client fetches a pattern page declared as UTF-8, it can already run the patterns as the body arrives. Pages read by the patterns over the block between two markers (youku's index is one) get no such treatment. Their whole raw body is held until the fetch ends before the block is cut. I want those pages handled while they arrive as well. They must give the same rows as reading the whole page does, and the same page size the direct client reports for the decoded page text. Tests should check this for both streamed reading and real fetches.

Today the pattern-page filter, StreamedPatternPage, takes the body piece by piece. It decides from the head whether the page declares UTF-8. If it does, it runs the searches over the text, then converts the rest to GBK at Finish and cuts that at a zero byte. Pages whose patterns only look at a marker-bounded block are probably still held whole in the page body, so a large page sits in memory until it ends. That is the gap. StreamedBlock can already cut a block from a stream, but it doesn't say where the end marker finishes. Without that position, the text after the block can't be let go while keeping a correct length.

I plan to add a StreamedBlockPage filter beside StreamedPatternPage. It holds the body until its head decides the charset. It then holds while cutting the block, and only lets go of the text once the block has come and proved lossless. After that, the rest is only checked as it comes. Any other charset, a missing block, or a lossy part before the block ends keeps the body held for the usual reading. I could instead extend StreamedPatternPage, but running every search over the whole text is wasted work when only the block matters. Giving StreamedBlock an endsAt position is the smaller step. It also means tracking where the block begins inside the piece that held the start marker.

The head test and the GBK conversion of the tail are needed by both filters. I'll pull them out as DeclaresUtf8 and GbkOfRest instead of copying them. GbkOfRest keeps the existing care around a byte-order mark at the start of the rest: a leading letter stops the conversion from dropping it, and the cut at the first zero byte stays. PageBody gets a blocked member next to searched, so a page can carry the cut block with its bytes left empty. Where the page is read and its size counted, the blocked case still needs a look.

Edge cases include the following. A leading byte-order mark has to be skipped before the cutter sees the text, but not counted as text. A zero byte ends the text for both the cutter and the length. Markers can be split across pieces. A lossy character can fall before or after the block's end. The page size must match what the direct client counts for the decoded whole page.

The streamed-reading test should add youku to the pattern pages read through every variant. A new test should serve each variant of the qq and youku index pages from a loopback server and fetch them through FetchedPages. It checks that one page is reported, that its bytes equal the size of the body decoded as declared, and that titles and image URLs match the whole-page reading row for row. That test needs the curl global set up once for the file.